Several whole-program tests repeat the same setup. Each one builds a temporary folder, switches into it, writes a BASE.dat, starts the Application with the same faked 40 ms loop timing, and restores the old folder afterwards. Each also keeps its own copy of that timing constant. This setup should live in one shared place, so that the tests stay short and cannot drift apart.

Today this test's Harness owns a QTemporaryDir, remembers the previous working directory and switches into the temporary one. It writes "18\r\n" into BASE.dat, makes an Application with a file-local kLoopTiming lambda returning LoopTiming{0, 0.04}, and calls start(). Its destructor resets the app before restoring the folder. The files-view test has nearly the same code with " 18 \r\n", and other tests copy kLoopTiming too. I'll move all of this into a shared testing::StartedApplication in ui/started_application.h, alongside the existing started_editor helper, and expose the timing as testing::fortyMillisecondLoop so that tests building Application or WindowModels directly use the same value.

Here the Harness derives from StartedApplication and keeps only its message-box closer. One ordering detail matters: the closer timer must be connected and running before start(). Start-up may raise a modal box, and without the timer it would block the test. That is why start() is an explicit call rather than something the base constructor does. This harness takes the base's default BASE.dat contents, which probably should match the "18\r\n" written today; I still need to check that. The base also has to keep tearing down the app before it restores the directory. The existing tests should still pass unchanged and are enough to pin this down.